A school instructor has no way to start Zelvar in their own mode. Today the program always opens the learner's trainer. It answers only --help and --version, and it starts as usual whatever else is on the command line. We want a command-line option, --instructor, that opens the instructor's view of the school's results server configured in ~/.config/zelvar/school.conf in place of the trainer. It should be listed in --help so instructors can find it. The normal start without the option must not change.

At present `answerInformationRequest` builds a `QCommandLineParser` with single-dash word options read as long options. It knows only help and version, and it returns nothing for anything else, so main goes on to `startup::runProgram()`. The instructor view is a different top-level window, so main has to know before it picks what to run whether the instructor asked for it. `answerInformationRequest` returns only an optional exit status, and that return type already means "exit now, or start". Folding a third outcome into it would muddle that meaning. So I'll add a small separate predicate, `instructorViewRequested`, declared in the header next to it. Main will call it after `fonts::startFontSystem()` and before `QApplication` is constructed, then choose `startup::runInstructorView()` or `runProgram()`.

The predicate has to parse the same way: single-dash mode as long options, so "-instructor" works too, and with unknown options ignored. I'll also register the option in the information parser, with a description naming school.conf, so --help lists it. Registering it there does not change the result of `answerInformationRequest`, which still acts only on help and version. It's a second parse of argv, but it is cheap. Tests should check that --instructor and -instructor are detected, that --help mentions the option, that a plain or unknown-option start returns false, and that --help together with --instructor still prints help and exits.